The thermostat traffic code still takes the whole run engine object as its dependency, like the other run parts once did. That ties it to one large header and to the full engine. It should depend only on the narrower run view the other parts are moving to, so the engine can be split up without this file holding it together.

Right now TThermostatTraffic is built from a TIntRun& and includes the IntRunEngine header. The history file, run control and send loop are already being moved off TIntRun: they take a const Run& or just the pieces they need, with separate headers for the tick, the engine hooks and the macro machine. I'll do the same here. The constructor takes a const Run& and stores it in run_, and the include of IntRunEngine.h is replaced with RunTick.h, EngineHooks.h and macro/MacroMachine.h. That way the members the body reaches through run_ still have complete types.

I'm not narrowing the dependency further, to single objects, because this class probably uses several run parts. I still need to check what those uses are. If any of them read Tick fields directly, they may need the accessor form the send loop now uses, TickBusy(). If the header's run_ member or any caller still uses TIntRun, it has to change too. Since behaviour shouldn't change, the existing thermostat sending tests should pass as they are.